The test sources no longer match the project's automatic formatting style. Some wrapping and include ordering differ from what the formatter produces, so format checks flag them and unrelated edits pick up noise. Test files should match the formatter's output exactly, with no change in behaviour.

In DamagedDatabaseTest, the check that a damaged file is renamed with its journal compares dataFolderFiles() against a QStringList holding the kept file's name and that name with "-journal" appended. Today the expectation breaks straight after the first argument and puts the whole braced list on the next line. The formatter lays it out differently: dataFolderFiles() stays on the opening line and the break falls inside the brace list, with the second element aligned under the first. The other test files have the same kind of drift, including wrapping and include order. So the fix is to run the formatter over the test sources and accept its output. Hand-tuning or turning formatting off around these spots would only let them drift again.

The edit touches only whitespace and line breaks. The arguments, the extra parentheses around the list, and the expected values all stay the same, so the assertion means exactly what it did before. Nothing else in this test needs to change. To confirm, the tests should build and pass as before, and a dry run of the formatter should report no differences in these files.